When the all-devices window closes, its two grids are still alive while the window tears itself down, and they keep asking it for cell text and painting. The grids should stop relying on the window once its destruction begins, so closing never touches members that are already gone.

Right now TAllDevGrid holds a reference to TAllDevForm. Its model, header and cell delegate each keep that same reference too, and they call GetDevCellText, GetBranchCellText and PaintCell on it whenever they need something. The grids are children of the form. That means the QWidget base destructor hides and deletes them only after ~TAllDevForm has run and the form's own members are gone. A repaint or data request that arrives in that window reaches lists that no longer exist.

I'll have the grid hold a pointer instead, and add Detach(), which clears it. The form calls Detach() on both grids at the start of its destructor. The model, header and delegate drop their own copies and ask the grid through Form(). When that returns null, the model returns an empty string and the painters draw nothing. Having a single owner of the pointer means one call cuts all three helpers off together. The grid's own mouse handlers probably also reach into the form, so they need the same null check, and the new Pressing() helper should do it. A test should destroy a shown form and process events without the sanitizer reporting a use after free.